The start date settings dialog announces a new assumed start date through a process-wide singleton. This ties every dialog and test to one global notifier. Tests cannot tell their signals apart, and separate app contexts cannot stay apart. The notice should belong to each running app's context, not to the process.

Right now TfrmStartDateSettings::apply ends by emitting assumedStartDateChanged on TAppNotices::instance(). TCalcWindow connects its refreshStatus slot to that same global. Any dialog anywhere therefore refreshes every calculator in the process. A test's QSignalSpy also sees signals from unrelated code. I want TAppNotices to be an ordinary object that is held in AppContext. Context copies should share it, so a shared_ptr fits better than a value member. TCalcWindow will connect to context.app.notices.
The dialog has no AppContext, only settings, prompts, a clock, a date mask and a parent. So I'll pass a TAppNotices pointer as a trailing constructor argument that defaults to nullptr. When it is null the dialog tells no one, and apply has to check for that before emitting. Existing callers probably need to pass their context's notices so open windows still update.
The tests should spy on a local TAppNotices handed to the dialog. They should also check that a loan window's status text follows a rule change made through the app's own notices.